Reading a large calendar.ics holds more memory than it needs. Each unfolded line becomes its own string beside the events being built, so the peak while loading is higher than it should be. Loading should keep roughly just the file's bytes and the parsed events alive, and it should return the same events as today.

Today load_calendar reads the file and unfolds it into a vector of owned std::string lines. It drops the raw text at the end of a scope and then parses the lines. Every logical line is a separate string, each one too long for the small-string buffer a heap allocation with its own overhead, and the lines live on while parse_ics_lines builds the events. I would rather keep the one buffer read_file returns and unfold inside it. unfold_ics_in_place moves bytes back over what was already read, stripping CRs and continuation markers, and returns string_views into that buffer.

This means `text` has to stay alive, and not be reallocated, for as long as `lines` is used. So it becomes a non-const local, and the old scope block goes. The UTF-8 check loops over string_view. parse_ics_lines and derived_uid need to take views, and that probably needs a look elsewhere too. A test should pin that folded lines, CRLF, the BOM, and folds that split a UTF-8 sequence give the same events as before.